The URL reader caps every response body at one fixed ceiling of about 2 GiB, whatever is being fetched. A broken or hostile mirror that streams an endless body, or announces a length far beyond the archive, keeps us downloading and buffering until that ceiling. That costs time, bandwidth and memory, and the failure then looks like a network problem.

The manifest already knows each archive's download size. A body should be held to that size, with some slack. When a body goes past it, the download should fail promptly as damaged and not trigger a back-off. Folder archives should be sized from all of their members.

Right now `process` gives curl `CURLOPT_MAXFILESIZE_LARGE` set to `k_max_body_bytes`, and `write_cb` compares the sink's growing size against that same constant. No request gets a tighter figure, even when the catalogue in `sim_info` says exactly how big the archive should be. A 13-byte file and a multi-megabyte one share the same huge limit. An endless body therefore reads until the global cap or until something else gives out.

I will compute a per-request `body_max` from the request's entries before the transfer starts. That one value will feed both the curl option and the check in `write_cb`. Curl can refuse an over-announced Content-Length up front, and the callback catches a body that simply keeps coming. For each entry I look up its version's `dl_size` and take the bytes bound of that figure with slack, capped at `k_max_body_bytes`.

A folder entry, with packing 0xC0, arrives as one archive for the whole folder. Its bound must be the sum of every member's share, even when the request names only one member. Members are grouped by folder path, not by being next to each other in the catalogue, since unrelated entries can sit between them. An entry the catalogue does not have leaves the reader's own limit in force.

The outcome needs care. When the limit came from the manifest and curl reports `CURLE_FILESIZE_EXCEEDED`, I will drop the data and set `ERR_OWN_CORRUPT_CONTENTS`, using the address with "-TOO-LARGE" appended, kind `INS_ERR_NETWORK`, and a new line constant of 320. It is a damaged download, not an unreachable mirror, so `back_off` should not pause the reader. Retrying the same bytes will not help. When the bound is only the global cap, the existing handling stays as it is.

I still need to confirm that the write-callback path, where `too_big` is set and 0 is returned, ends in the same classification as curl's own refusal. If it does not, an endless chunked body would come out as a cancelled or failed transfer. I should also check that `back_off` really returns zero for this error code.

The decompressor does the parallel job with the installed size, so the catalogue helpers in its tests now fill in `install_size`. In this test file, `SetUp` must reset `sim_info` to an empty catalogue. Otherwise a leftover catalogue from another test would shrink the limits of unrelated cases.

The new test builds its own catalogue. It has a 13-byte entry matching "hello mirror\n", a three-member folder of 100 kB each with an unrelated entry between its members, and a two-member folder of 50 kB each. It then runs these cases:
- a normal fetch;
- an endless body;
- a huge announced length;
- the big file requested for one member of the large folder, which must pass;
- the big file for the small folder, which must be refused;
- an unknown entry, which must fall back to the reader's limit.

Every case checks that the entries pass through and that the reader is not pausing. Refusals must carry the exact code, path suffix, kind and line, with empty data. Finally the mirror's request log must show that every response stopped well under 64 MiB sent. That proves the endless body was cut off well under 64 MiB and not at the 2 GiB cap. The test clears `sim_info` at the end.